Several test files each define their own little helper that turns a UTF-16 string into UTF-8, so failing comparisons print readable text. Some call it Show, one calls it U8, and one also has Wide for the reverse. I want a single shared helper that every test uses, so the copies stop drifting apart.

In this error-text test, a local Show wraps platform::Utf16ToUtf8. It is used to compare GetErrorText results against the expected texts, and to turn platform::FormatMessage output into a std::string before checking that it ends in CR LF. The IniFileEx, TextUtils, date-time and path tests carry the same one-line copy. The global test has the same conversion in a function named U8 that takes a const std::u16string& rather than a std::u16string_view, and the path test adds Wide for UTF-8 to UTF-16. I'll put U8 and its inverse U16 in one header under tests/support. I'm keeping the name U8 because it already exists and says what it returns, so each file only needs an include and a using-declaration.

Behaviour must not change: U8 has to return the same std::string that Utf16ToUtf8 gives. Then the empty-text skip and the size check of at least 3 in SystemTextsEndInCrLf still work as before. Here I keep the platform/Utf.h include, and I drop it only in files that no longer use it. The existing assertions are the test.